When an uninstall succeeds, the program closes without telling the user anything. All of its windows are already gone, so the user cannot tell whether it worked. The user should get a final informational message saying that Kestrelvane has been uninstalled, and whether its data files were deleted or kept. The exit questionnaire and the running-programs dialog also show internal form names as their titles instead of the program's name, "Kestrelvane Configure".

Right now RunUninstall only tells the user something on failure: the "UninstallFailed" message goes through `tell`, which always uses a warning icon. On success it falls straight through to setting ExitCode and calling Finish. By then every window is closed, so the process just disappears. I'll add an else branch that shows an "UninstallDone" message before finishing. It needs an information icon, so `tell` gets an icon parameter that defaults to Warning, which leaves the existing callers unchanged. The text lives in a helper keyed on a complete uninstall (Kind == 2). It always starts with "Kestrelvane has been uninstalled." and mentions deleted data files only when the uninstall is complete. The `self` check now has to sit after both branches, since either message is awaited before the object may be gone.

While I'm at it, the titles of TExitQuestions and TRunningPrograms become "Kestrelvane Configure". In the uninstall test I record the questionnaire's window title when the timer finds it visible, and I assert it for the complete case. I also check that the last dialog shown is "UninstallDone", that its text starts with the expected sentence, and that it contains "data files were deleted" exactly when the uninstall is complete. The running-programs test checks the title too.